When a window is kept open across runs and then reinitialised, its clock restarts near zero, but GetFPS does not follow. After the restart it keeps reporting the old rate, for example 60 after the target has been changed to 30. FPS should follow the new target once the clock restarts, so programs that reuse a kept window report correct frame rates.

GetFPS takes a new sample only when the history is empty (filled == 0) or when now - lastSampleTime is greater than SAMPLE_STEP. Once a kept window's next run resets GetTime to near zero, now is far below the lastSampleTime left over from the earlier run. The difference is negative, so that test never passes, no new sample is taken, and the averaged history stays frozen at the old rate until the new clock catches up with the old timestamp. I will also sample when now < lastSampleTime. That handles any backward clock jump right where the comparison is made, and GetFPS does not have to know about window lifetimes. I could clear the sampler's statics when the window closes instead, but I would need to check the close and keep-open path in the engine host to see whether it can reach that state.

The test advances time to 10 seconds and runs frames at 60. It then keeps the window open, closes it and reinitialises it. It asserts that GetTime is below 1 and sets the target to 30. After 100 frames, GetFPS must return 30. The test file needs engine_host.h for SetWindowKeptOpen.